FlushToDisk and UtcCalendarTime live only in mervix-cli's console layer. Code outside the command line, such as the run record writer, cannot flush a file through to disk or read UTC time without depending on the console. These calls should be available from the shared file layer instead, on both Windows and POSIX.

Today the console header declares FlushToDisk and UtcCalendarTime in mervix::cli. The console source implements each twice: with _commit and gmtime_s under Windows, and with fsync and gmtime_r otherwise. They sit next to terminal code but have nothing to do with terminals. The run record code is moving out of the command line into operations, and it needs both calls. It should not have to include the console for that. So I am moving the declarations into resources/FileAccess.h in namespace mervix. The definitions go into the per-system file-access sources, beside the native calls already split there by platform. Each body stays the same.

The console header keeps working for its callers by including FileAccess.h, and its comment now says where these calls come from. Inside mervix::cli, unqualified calls should still find the mervix versions by ordinary lookup. The Windows source needs io.h for _commit. Both sources need cstdio and ctime. A test should pin down two things on each platform. UtcCalendarTime of a known epoch should give the expected fields. FlushToDisk should return true on a writable stream.